LIST and NLST build the whole directory listing in memory before any byte goes out on the data connection. For a very large folder, such as 100 000 entries, that is about 9 MB per session, and the memory stays held until the client reads the listing. A client that opens a listing and never reads it can therefore pin a lot of memory. Listings should be produced as the client consumes them, so an unread listing costs little. Servers whose owner alters listings should keep working as they do now.

Today ListCommand resolves the pattern and runs the OnValidateList check against it. If no TransferStream has been supplied, it fills a TFtpMemoryStream through BuildDirectoryListing. That function goes through HostFs::FindEntries, which reads the whole folder into a vector of THostEntry before anything is formatted. The cost is therefore proportional to the folder, paid up front, and held until the transfer drains. A listing is read once, from its start, so nothing requires it to exist whole.

My plan is to pull the opendir/readdir loop out of FindEntries into a THostFinder with Open and Next, keeping the same pattern splitting, broken-link stat fallback, hidden and readOnly rules. FindEntries then just collects from it. On top of that, a TFtpListingStream derived from TFtpStream holds the finder and a small pending buffer. Read formats entries with FtpListLine, or name plus CR LF for NLST, until it can fill the request or the finder ends. It also trims what has already been taken, so the buffer stays about one read in size. Edge cases: lines FtpListLine leaves empty are skipped; when nothing was written, it emits the same "pattern not found" line; Write throws FtpServerException; Seek is a no-op. The pattern still comes from ListingPattern with the OnBuildFilePath hook, so the access check sees exactly what gets listed.

I can't stream when OnAlterDirectory is set, because the owner needs the whole text to change, so that path keeps the memory build. I also need to update the header comment. A test should create 100 000 files, issue LIST without reading, and check that heap growth via mallinfo2 stays under 1 MB. It should then read everything and see 100 002 lines (with . and ..) and "226 File sent ok".